When a catalogue laser's wavelength falls outside the chosen observer's functions, the rank and mix commands report it in two different wordings. Rank's message also does not name the --observer value to use. Both commands should give the same message, with the file location, the laser name, the wavelength, the observer, and the accepted range.

In RankCommand::Run, when pelmora::ProblemOf flags an emitter, the code builds its own tr() string. That string gives the path and line, the raw laser name, the wavelength as plain .arg() of a double, the observer's Latin-1 Name and First/Last. MixCommand has a separate wording. It uses the observer Title, formats the wavelength with FormatNumber in Shortest style, and spells out "--observer <name>" as the accepted alternative. The two texts drift apart and need separate translations.

I'll move one formatter into the catalogue text module next to CatalogueErrorText and call it from both commands. I pick mix's richer wording because it tells the user what to pass. Rank keeps its UsageFailure return and only swaps the text. Mix passes request.CataloguePath, so its prefix now carries path:line instead of its old `where` string. I should check that the catalogue-text translation context still covers the moved string. A test should pin the exact rank message for an out-of-range laser, including the shortest-form wavelength and the --observer hint.